Every header in the project is included by bare file name, so each file depends on a flat include search path and you can't tell from an include which layer or area a header belongs to. Includes should name each header by its path under the source tree, grouped by area, in production code and tests alike.

The about dialog's implementation pulls in its own header and eight others by bare name: HoverLink, LanguageTexts, LinkOpener, MessageBoxService, ProgramIdentity, ProjectAddresses, ShellOptions and WindowNames. That only works while the build puts every source directory on the include path. It also hides that some of these come from the engine (model, ports, config) and others from the shell (services, update, main). I am rooting each include at the source tree instead: shell/about/FrmAbout.h, shell/services/HoverLink.h, engine/model/LanguageTexts.h, engine/ports/MessageBoxService.h, and so on. I could switch to relative paths, but those break whenever a file moves. Root-based paths read the same from every file.

This edit has to land together with the same rewrite in the update dialog, the language and conf loaders, the console area, the menus, the device launcher and probe, session opening, and the tests. The tests use a support/ prefix for their helpers. The Qt includes stay as they are. The build settings probably need a look so that only the source root, and the test root for support/, stay on the include path. The real check is a clean build plus the existing about-dialog test still passing.